The designer's drawing of a memo and the report layout each fill in a memo's text item with their own copy of the same steps: font, alignment, gaps, line height and line breaking. The two copies can drift apart, so a memo could look different in the designer than on the printed page. Both should share one definition.

Today `memoItem` in this file sets the text kind, font, alignments, gaps and line height, with the height coming from `textLineHeight` when the memo has none of its own. It then breaks `sourceText` through `breakTextLines` against `rect.width()` minus twice the gap. `LayoutEngine::buildMemo` does the same work inline, with `makeFont`, `QFontMetricsF` and `breakLines`, but on evaluated text with CR LF and CR turned into single line breaks. I'll pull that common part out of `buildMemo` into a free function that takes the memo and the text to show. `buildMemo` keeps the evaluation and line-break cleanup and then calls it. The designer calls it with the raw source text. `breakTextLines` then has no caller and goes, along with its header entry.

One detail: the shared function wraps to `o.rect.width()`, not to the `rect` passed to `objectItem`. That only matches if the designer hands in the object's own rect, and I still need to check that. A test should pin down that a wrapping memo breaks into the same lines in the designer and in the layout for literal text, and that a set `lineHeight` still overrides the font's height.